When the desktop session ends or the program gets a termination request, the calendar window does not reliably save its position, its size and the ToDo ticks. These are lost if the program is killed without being asked to close. A log-off should save them without asking the user anything. A termination request should close the window the same way the exit command does, but without the question about cleaning old data.

Today the window has one path for shutdown: FormCloseQuery runs the close logic and SaveWindowKeys writes the window keys. Both are private and sit with the startup helpers. Nothing outside the class can start a save when the session ends, so a log-off that never sends a close event skips saving. I am making a small public surface. SessionSave saves the keys and ToDo ticks right away with no question. LogOff behaves like the exit command but skips the clean-up question. FormGeometry is public because the session handler probably needs the same measure the window keys use: the frame position plus the client-area size. The private side also gets SaveAtExit, CleanOldData, DayColumnWidths, and the shortcut and selection wiring, all grouped in a new block.

Two flags handle the edge cases. sessionEnding_ suppresses the clean-up question, and closedOnce_ stops a second close from saving or asking again. The call sites in the application's session and signal handling still need to be checked. A test should confirm three things. SessionSave writes the geometry and the ticks without a dialog. LogOff never asks about cleaning old data. A close that follows SessionSave or LogOff does not run the whole save a second time.